A label placed on a frame or other container covers it with an opaque patch of button-face colour instead of letting the container show through. Every card window works around this by switching background filling off on each of its labels by hand. Labels should show whatever they stand on until the code gives them a BackColor, and then paint that colour.

Right now the Label constructor turns on setAutoFillBackground for every label. So even a label nobody has coloured fills its rectangle with the palette's Window role, which maps to vbButtonFace. On a frame or a card that shows as a patch. The small-card and large-card windows get around it with their own helpers, showCardThrough and the lines in cardText, plus a direct call on lblPicSizeLarge, all turning filling back off through widget(). That is the wrong default in every caller. The better fix is for Label to start out transparent and turn filling on only once a colour is set. I'll give Label its own setBackColor. It hides Control::setBackColor, calls it, then enables auto-fill. Because it hides rather than overrides, a call made through a Control reference would probably skip the auto-fill. That still needs a look, but the card code calls it on Label directly. Once this is in, the card helpers and the lblPicSizeLarge call can go, and the header comment should say the container shows through until a BackColor is set.

The test puts two labels on a frame sized with MovePixels. One label is plain. The other gets setBackColor(0x0000FF), which is BGR, so red. I'll grab the frame. The plain label's centre pixel should match a frame pixel 25 below it, just outside the label, and the coloured label's centre should be Qt::red.